The grid windows (inventory, goods, price lists, delivery titles) share helpers for tracking edited rows and saving them, but the code that uses them is hard to read and easy to get wrong. To save, a window fills a brace-initialised target whose fields are known only by position, gives column types as free strings like "money" and "text" that nothing checks, and passes inserts and updates as separate arguments. The helper groups also have vague names. Callers should describe a save as one record with named fields and checked column types. Saving and deleting must behave exactly as they do now.

Today `inventory::save_changes` checks the Quantity cells with `edits::check_numbers` and stops if any are not numbers. It then walks the unsaved rows. A new row becomes an insert row of date, food code, quantity, remarks and input. An existing row becomes an update row of id, version, quantity and remarks. After that it builds a `gridlist::SaveTarget` by aggregate initialisation. That holds the table name, the five insert columns, the two update columns, the kinds as the strings "money" and "text", and `kBatch`. The target goes to `gridlist::save` together with the two vectors, a row-label callback and a callback that clears the table. `delete_ticked` goes through `gridlist::delete_ticked` and `gridlist::delete_unless_used`, and `setRow` stamps versions with `edits::set_version`.

The weak point is that target. Five positional fields, two of them string lists, sit next to each other with nothing to say which is which. Swapping the insert and update lists, or misspelling "money", still compiles and only fails at run time, against the database. The rows to write also travel apart from the description of where they go. The namespaces cause a second problem. "edits" and "gridlist" say little about what they hold: row tracking and versions in one, whole-window fill, save, delete and entry helpers in the other. So I am renaming them to `row_tracker` and `grid_window` and moving the save description into the row-tracker side.

I could keep the aggregate and only turn the kind strings into an enum. That would remove the misspelling risk but leave the positional initialiser, and the rows would still be separate arguments. Instead I am using one struct with named members: table, insertColumns, updateColumns, updateKinds (a `ColumnKind` enum), batch, and the inserts and updates themselves. The loop appends straight into `w.inserts` and `w.updates`, and `grid_window::save` takes that one value plus the two callbacks, which do not change. Each assignment now says what it sets, so a reader does not need the struct definition open.

Some details have to carry over exactly. An update row starts with id and version, and only after those come the values for `updateColumns`. So `updateKinds` must match quantity and remarks in that order: Money then Text, the same as the old strings. Quantity stays tagged Money as before, so whatever cast or rounding the save applies must not change. The batch stays `kBatch`, the row label still comes from `rowLabel`, and the table is still cleared through the same callback. Deleting keeps the same arguments to `delete_unless_used`: table "inventory", the row id and version, the empty strings and list, and the row label.

Every other window needs the same treatment. Goods switches `Cell`, `Filter`, `NewEntry`, `keyword_filter` and `add_entry` to `grid_window`. The price list window builds its own write record, with a batch of 300 and the party's price table and id column. Sell titles changes its fill and set-row calls, and its save will probably need the same struct. Each of these also creates its tracker under the new namespace. Goods also drops the `grid::` qualifier on `value_text`, and I still need to check that this resolves to the right function. I also need to search the whole project for any remaining use of the old namespaces or of string kinds.

A test should check three things. First, a save that mixes new and edited rows writes the same rows and values as before, including quantities that need the money handling. Second, an update against a stale version is still refused and reported with the row label. Third, the table is cleared only on success. A check that the number of update kinds matches the update columns would catch the alignment mistake the new struct still allows.